Copying the largest FLOAT values fails against a strict server. Their shortest text, such as "3.4028235e+38", reads as a double just beyond the float range, so the server refuses the row. FLOAT columns should accept these values, whether written as literals or bound parameters.

Today, when a numeric literal is plain number text, AppendLiteral copies it through unchanged. Otherwise it appends the ParseNumber result. The parameter path calls strtod and sends a double. None of this knows whether the column is a FLOAT or a DOUBLE. The shortest text of a float at the edge of its range parses as a double slightly above the float maximum, and a strict server rejects it. I will mark a column as SinglePrecision when its database type text starts with "float". For such a column, I will rewrite any text whose magnitude exceeds the float maximum, but which still casts to a finite float, as that float's exact value printed with %.17g.

Clamping blindly would hide real overflow. So a value that becomes infinite as a float stays as it is and still fails. Text that is not a plain number is also left alone. A scratchNumber_ member avoids a new string for every value. The structure the writer gets must carry "float" for these columns, and one helper that builds it needs a look. Tests should check that ±3.4028235e+38 goes into a FLOAT column by both paths, and that DOUBLE columns and in-range values are unchanged.